The Win32 backend copies the same few lines in several places: the WM_COMMAND a control sends its parent when clicked, and the property names written into windows. Each copy can drift from the others, so a simulated click or a teardown can quietly stop matching the real thing. One shared definition of each is wanted.

Today TButton::Click, TCheckBox::Click, TPicture::Click and the window's ClickFocusedButton each build their own SendMessageA to GetParent with MAKEWPARAM(GetDlgCtrlID(...), code). TControl's destructor removes the props by spelling out "KestrumNative" and "KestrumName", and the window code does the same with "KestrumWindowImpl". If one spelling changes, the matching RemovePropA goes stale. Nothing fails loudly; a prop is just left behind.

I'll put the notification into win32 as Notify(child, code) and add ForgetName as the counterpart to SetName, next to NameOf. That way only the name module knows kNameProp. The destructor will use win32::kNativeProp. I'm not making a general prop helper, because each prop has one owner. Tests should check that a simulated click still reaches the handler with the right code (BN_CLICKED or STN_CLICKED). They should also check that destroying a control or window leaves no props behind, so NativeOfHandle returns null and NameOf returns empty.